A MIDI file with an extreme tempo meta event, such as a tiny nonzero microseconds-per-quarter value, is currently accepted into the tempo map as is. Such a tempo is probably unplayable or breaks later timing. Tempo events outside the range the song allows should be dropped and reported, the same way zero-length tempos are already dropped.

Today the tempo branch decodes the three data bytes into micros and rejects the event only when micros is 0. A wrong byte count and a zero value both give 0, and the message is picked by checking the size again. Any other value, however extreme, goes straight into tempoMap_.tempo. The song limits header probably already holds the accepted range as kMinMicrosPerQuarter and kMaxMicrosPerQuarter, along with a tempoProblem check that returns an empty string when a value is fine. I want to reuse those so the importer and the rest of the song code agree on one range, and not hard-code a second pair of bounds here.

I split the checks. A wrong length keeps its own message. A three-byte event that tempoProblem flags is reported as "tempo events outside X to Y microseconds per quarter", with X and Y built from the two constants, so zero now falls under that message. The include has to be added. Tests should show that a wrong-length tempo and an out-of-range tempo are each dropped with the right message, that values exactly at each limit are kept, and that zero is reported under the range message.